The "Highlighter" settings page has no working behaviour today. Its element list is empty, and its colour and style controls and its reset button do nothing. The editor options are also not loaded from or saved to the settings. A user should be able to pick a syntax element, change its colour and style, and see the result in the preview. The editor colours and options should survive a save and a reload like every other setting.

Today the macro editor object builds the TTL highlighter and two lexers. One lexer serves the macro editor and the other serves the Memo3 preview. Its ShowSettings and ReadSettings only copy settings.highlighter in and out of TTM. Nothing fills the Elements list, wires the colour, bold/italic/underline and reset buttons, or carries the editor background, active-line and selection colours through the settings record. The editor options also have no owner that moves them to and from Settings. Since the macro editor already owns TTM and is described as owning the highlighter features, I am putting the page controller and an options object inside it as well. Both are built against the same TTM. ShowSettings and ReadSettings then forward to them, so MainWindow keeps a single entry point.

The page needs a last step once the window exists: selecting the first element, and, per the new header comment, the macro editor taking the preview's colours. So I am adding a Prepare step that runs the page's Prepare and then LoadKeywordFile, in that order. MainWindow's createInOrder calls Prepare where it used to call LoadKeywordFile. I am also exposing accessors for other code. A test should check that editor colours round-trip through ShowSettings and ReadSettings, and that after Prepare the element list is populated and the keyword file has been loaded.